Moving, copying or deleting many items in a large folder is very slow under Wine. When Wine cannot find a name, it scans the whole folder, so checking names one at a time in a folder of thousands of entries costs thousands of reads for each check. The work should stay close to one listing per folder per request. What each request reports about existence, folders and links must stay exactly right, including after its own renames, copies, removals and new folders, and after anything the shell does to the disk.

Today `InspectItem` asks about a path by handing the exact name to `ListWide`, which is a find-first on that one name. `List` joins the folder and pattern and lists through `ListWide` as well. On Windows each lookup is cheap. Under Wine, a name that is not found makes the whole folder get scanned. Our walks check a lot of names that are not there yet: targets, copy side names, the `.new` name for a stale side. So a big folder gets scanned once for every such check.

I want each request to list a folder once and then answer questions from that listing. The cache holds a map from the case-folded folder path to its listed entries. Each entry keeps the name as the folder spells it, its attributes and reparse tag, and a link flag that is worked out lazily, because `IsLink` can cost something. Lookups fold case with `CharUpperBuffW`, since the file system ignores case. If a folder cannot be listed because it is missing or not a folder, `InspectItem` falls back to a single-name lookup. A path with a wildcard in its last part is still reported missing. A path with no separator at all is now reported missing too. Callers probably always pass full paths, but I need to check that. `List` only uses the cache for the "*" pattern; any other pattern goes straight to `ListWide`.

The cache only helps if it stays true while the request changes the disk. Clearing everything after each change would throw away the listing of a folder with thousands of entries after every step, and we would be back to the same cost. So I wrap each changing entry in `kWin32Items`: rename, file copy, link copy, remove and make-folder. Each wrapper records what the operation leaves behind. A successful rename removes the source and adds the target. A copy adds a file, and a new folder adds a directory entry. Removing or renaming a path also drops any cached listing of that folder and of everything below it, so those get listed again when next asked. A failed or partial operation cannot be trusted either way, and a link copy is recorded the same way. For these I mark the name "unsure", and the next question about it goes to a real single-name lookup. The same applies inside `CopyFileTo` and `CopyOverStaleSide` for the side and `.new` names, and in `ClearCopySide`. Each wrapper saves `GetLastError` and restores it after updating the cache, so the error that gets reported is still the operation's own.

Outside changes have to clear the cache. `ShellOperation` forgets everything after the shell runs. `Win32Move`, `Win32Copy` and `Win32Delete` each hold a scope that forgets on entry and on exit, so nothing seen in one request carries into the next. Other code changes the disk between requests.

The test hook that stands in a tagged missing entry only acts on exact-name lookups today. Now lookups come from listing the parent folder, so the hook also has to add that entry at the end of a "\*" listing whenever it is missing. Otherwise the existing dangling-link cases would stop seeing it.

Tests should pin down several things. In a large folder, a request's lookups should reach find-first about once per folder, which I can count through `win32Calls`. After the request's own rename, removal, copy or new folder, `InspectItem` and `List` should report the new state. A failed operation should lead to a fresh lookup rather than a stale answer. Renaming a folder should lose the cached listings under it. After a shell operation the cache should be empty. Case-differing names should resolve to the same entry, and the reported error codes should be unchanged.